The monkey tester sends each gesture as a fixed sequence of mouse events. With real modal error boxes, a step can open a box partway through a gesture, and the tester keeps sending the rest of the gesture anyway. The learner would have let go of the mouse while the box was open, and that release would go to the box. Later moves, releases or a second click of a double click should not reach the form. The tester should stop a gesture at the step where a box opens, so that runs with modal boxes model what a real user does.

Today Perform sends each gesture in one go. A click is one QTest::mouseClick. A double click is a click, a second beginGesture, a mouseDClick and a release. A drag is a press, two moves and a release. Nothing checks between these steps. When a handler opens a modal error box during the press, whatever comes next is either eaten by the box's loop or sent after the box has closed. The form then sees a move or release the learner never made. That can keep a scroll bar's thumb held or start a second scroll after OK, which is the runaway behaviour the new ProbeWindow test guards against.

I'll give Perform a second callback, `interrupted`, that reports whether a box has opened since the gesture began. The caller owns the box bookkeeping: the session compares shown.size() with a count taken before the gesture. I considered having Perform look at the box list itself, but it only knows about the form, and an extra callback keeps it that way. Inside Perform, a small `then` helper runs a step only if nothing has interrupted yet. That means click and double click must become a separate press and release, since mouseClick cannot be cut in half. The first press always runs. Every later release, move, and the second beginGesture with its dclick, goes through `then`. Key gestures stay a single keyClick, because there is nothing to cut.

The release the learner makes while the box is open still has to happen. It belongs to the box's open phase, sent through the window so the modal box takes it. For that the session needs the point where the button is let go, in window coordinates. ReleasePoint gives it: event.to for a drag, event.at otherwise, mapped from the target widget to the form, or the raw point if there is no target.

The header comment and every caller of Perform need the new argument. The test should cover the arrow held, track held, thumb dragged and thumb clicked cases. For each it should check that exactly one box is shown per failing gesture. It should also check that the bar stays where the failing step left it after OK and after a later wait, and that the next click on the plane probes instead of raising another box.